Host code that embeds the Pascal runtime has no way to hand a native object to a script as an interface value. The script can't hold such an object, count its references, and let it go like any other managed value. What's wanted is that a host-created interface lives in an ordinary reference-counted block. Copying and releasing it should then follow the usual rules. When the last reference goes, the host's own cleanup hook should run, so native resources aren't leaked or freed twice. Without this, native libraries can't expose interface-typed objects to scripts at all.

Right now every counted block carries an RcHeader whose elem points at the element type. rcFree treats that header as describing an array of elems. If the element type is managed, it walks h->len elements and calls finalizeValue on each, then frees the header. Nothing here knows about a block whose payload is an opaque native object with its own destructor. If I put a NativeInterface into a block today and tagged it with some ordinary type, rcFree would either skip cleanup entirely or try to finalize the payload as Pascal data. Neither runs the host's destroy callback.

The plan is to let a counted block hold exactly one NativeInterface and mark it by its elem type having kind TK::Interface. I want the existing RcHeader, allocBlock and rcRelease machinery to stay untouched. That way copying, sharing and releasing interface values behaves like strings and dynamic arrays. Only the final free needs a special path: when h->elem is an interface marker, cast the payload to NativeInterface. If destroy is set, call it with self, then free the header and return before the managed-element loop. Checking destroy for null matters, because a host may register an object that needs no teardown.

For the marker I'll use a file-local static Type built once by a small factory function, with kind Interface, a readable name, and size equal to sizeof(NativeInterface). I leave managed false. The interface branch returns before the generic managed loop anyway, but leaving the flag false also keeps other code that looks at elem->managed from treating this block as an array of managed elements. The alternatives would be a special rc value, or a separate flag bit in the header. Both touch the header layout every block shares. Dispatching on the elem pointer's kind costs nothing extra, because rcFree already reads h->elem.

The constructor, newInterfaceValue, allocates a block with payload sizeof(NativeInterface), len and cap of 1, and the marker as element type. It then copies the caller's NativeInterface into it. On kOutOfMemory it returns nullptr rather than the sentinel. A native-facing API is easier to use with a plain null check, and callers probably shouldn't have to know about kOutOfMemory. The NativeInterface struct and the declaration belong in native.h, which this file now includes. I need to check that it declares self and destroy with the signature I call, and that TK::Interface exists in the type kinds. Whoever consumes interface slots, such as the executor or the typechecker, still needs a look, to see how these pointers flow into script variables.

Edge cases: dynSetLength and dynUnique should never see one of these blocks, since the element type is not a dynamic array's. A stray call would realloc a NativeInterface, so it's worth confirming no path reaches them. The destroy hook runs with the block still allocated, which lets a native destructor inspect self safely. While I'm in the file I'll also rewrap the over-long lines to the narrower column limit the rest of the project is moving to. That's purely formatting, with no behavioural change.

A test should create an interface value with a counting destroy callback. It should take extra references, release them one by one, and assert destroy fires exactly once, only on the last release, receiving the original self. A second case passes a null destroy and checks that release just frees the block without crashing. Ordinary managed arrays should still finalize their elements as before.